When the machine's registry hive is damaged, the SNMP extension agent still loads. It quietly runs on default settings, which hides the damage and may later write over it. The agent should refuse to start in that case and trace a readable reason. A missing hive should still count as fine.

Today SnmpExtensionInit traces entry and runs startAgent once under call_once. Any exception is caught and passed over, so the agent always stays loaded and serves its constant objects. That tolerance is right for a missing backup server but wrong for a damaged hive. The agent's settings and watchers live in the registry, and readers that take any failure as "not set" would run on defaults. So before the call_once I check the hive with orb::RegCheckHive(). If it returns anything but ERROR_SUCCESS, I trace the failure through orb::RegErrorMessage and return FALSE. Checking once up front is simpler than teaching every read in the agent to tell damage apart from absence. The publisher does the same kind of up-front check.

RegCheckHive already maps a hive that is not there yet to success, so a fresh machine still starts. An empty file reports ERROR_BADDB. The header comment at the top of the file needs to name this one exception. A test should pin down three things: init returns FALSE on an empty or corrupt hive, it succeeds with no hive at all, and the trace text carries the error message.